The code that reads a document from disk makes its system calls directly: stat, open, fstat, fcntl, read and lseek. Each call site handles interruption and errors in its own way. The read loop retries on EINTR by itself, opening goes through a separate retrying helper, and nothing lets a test make one of these calls fail. The loading path should go through the same kernel-call layer that the saving code uses. Then interruption is handled the same way everywhere, and tests can provoke failures to check that the reader reports them correctly.

Today the reading side talks to the kernel by hand. FolderOfExists calls ::stat on the path's folder, and OpenRegular calls it on the path. OpenRegular opens through OpenRetrying, then calls ::fstat and two ::fcntl calls to clear O_NONBLOCK once it knows the file is regular and non-empty. ReadText loops over ::read and checks for EINTR itself. WczytajTekst rewinds with ::lseek before a re-read. The saving code is moving its faccessat, fchown, fchmod, fstat and fremovexattr calls behind kernel:: wrappers at the same time. The save path's beforeRenaming test hook is also being dropped, which probably means failures are meant to be injected at the kernel-call level now. The reader should use that same layer so both sides behave alike.

I am routing every call through the wrappers rather than keeping local retry code, so there is a single place that retries interrupted calls and a single seam a test can intercept. For the path stats I use kernel::Stat with AT_FDCWD and flags 0. That follows symbolic links exactly as ::stat did, so a link to a folder or a regular file is judged the same as before. The wrappers return a bool for the stats, and ordinary results for Control and Seek, so each condition keeps its meaning: a failed first stat still falls through to the open, and a nonzero seek result still ends the re-read loop.

The subtle part is errno. ThrowIoError(errno) after the open, fstat and fcntl calls depends on the wrapper leaving the kernel's errno in place. So do the ENXIO test after opening and the EPIPE and EAGAIN/EWOULDBLOCK tests in ReadText, so I need to check that Kernel.h preserves it. I am removing the EINTR branch from ReadText on the assumption that kernel::Read retries interrupted reads itself. If it does not, an interrupted read would become an I/O error, so that needs confirming before relying on it. kernel::Open likewise has to keep whatever retrying OpenRetrying did.

With read and lseek gone, this file no longer needs unistd.h. I still need to check that nothing else here relies on it. fcntl.h stays for the open flags and AT_FDCWD, and sys/stat.h stays for S_ISDIR and struct stat. Other callers of OpenRetrying may remain elsewhere, so I am leaving it in place for now.

Tests should use the new seam. An EINTR injected into a read must not cut the text short or raise an error. A failing fstat after a successful open must raise the I/O error with that errno. ENXIO from the open must still be told apart from other open failures. EAGAIN on an unsized non-blocking source must still end the read quietly, and EPIPE must still count as the end. A failing seek during a re-read must stop the loop rather than reuse a torn buffer.